When a capture file is read through a chart window's captures without anything being drawn, each second's counts still rebuild the active bar or pie chart. Only the labels are wanted there. The wasted rebuilds slow down reading large files, so the labels should update on their own.

Today DistributionChart::show adds the bytes to the kept counts, works out each category's percentage and label, and then, when anything is kept, rebuilds the active chart. It calls rebuildPie when the active type is the pie chart and rebuildBar otherwise. After that it stores the last percentages and drops the counts unless the caller asked for cumulative. The file reader that counts seconds probably only reads the row labels in some paths, so the rebuild is pure cost there. I'll move the body into a private update that takes a rebuild flag. show stays with the same signature and forwards true, so current callers behave the same. A new showLabels forwards false.

With the flag false, the percentages, labels, m_lastPercent and the kept-count reset must match what show would produce. Only the rebuild of the active chart is skipped. The early false return for nothing to show must also stay the same. A test should feed the same bytes to two charts, one through show and one through showLabels, and check that the labels match. It should cover both the cumulative and non-cumulative cases.